The settings dialog's colour choices (for the gauge and bar pages) need the user to pick a colour, but the prompter abstraction that every dialog goes through has no way to ask for one. A colour can only be picked by opening Qt's dialog directly, and tests cannot script that. I want colour picking to go through the prompter like messages and file dialogs do. Then the real app shows a colour chooser, and tests can answer it or cancel it.

Today the Prompter interface covers three kinds of prompt: message boxes, open-file names and save-file names. WidgetPrompter shows the real Qt dialogs. RecordingPrompter logs messages and answers from queues; file requests get an empty string once the queue runs out. The settings pages for gauges and bars store colours as single numbers, red + 256 × green + 65536 × blue, so the prompter should speak that format rather than QColor. Then callers never convert.

I'll add a pure virtual colour(parent, initial) that returns std::optional<qint64>, with nullopt meaning cancel. That is clearer than a sentinel like -1, which a caller could mistake for a colour. WidgetPrompter unpacks the number into a QColor, falling back to white when initial is negative, and calls QColorDialog::getColor. It returns nullopt when the result is invalid and otherwise repacks it as blue × 65536 + green × 256 + red. RecordingPrompter gets a colourAnswers queue that defaults to cancelled, mirroring fileAnswers. Every other Prompter subclass now has to implement the method; that still needs a check. Tests should pin down that a queued colour reaches the stored setting, that a cancel leaves the setting alone, and that the byte order survives the round trip.